A listing preview should behave the same when its page names a picture that does not exist. It should still show once, report loaded as usual and send links outside. A listing with a broken image reference should not make the preview misbehave.

The test showsOnceAndLinksLeave feeds showListing a page for "/listing/prev.html". Through a QSignalSpy on PreviewWindow::loaded, it checks that the window shows once even when the page and its frames ask to refresh in several ways, and that the item link goes to the outside handler. No part of that page fails to load, so a missing subresource is never covered. A failed request for an image could probably be mistaken for a failed or repeated page load, which would change what the spy counts. Whether the window code itself needs adjusting for this still needs a look.

I am adding an img with src "none.jpg" to the same markup rather than writing a separate test. That way the existing assertions on loaded and on the link apply unchanged with the broken picture present. The relative src resolves against the listing path, so it points at a file that is not there. The test should pin down that the missing image neither blocks nor duplicates the loaded signal.